Paired constants in the PIC setup (the two vector bases, the master's slave mask and the slave's cascade number) each take a line of their own. That scatters pairs that belong together. I want each pair declared together, matching the compacted constant style used elsewhere in the tree, with values unchanged.

The PIC initialization in the kern namespace declares PIC1_VECTOR_BASE (0x20) and PIC2_VECTOR_BASE (0x28) as separate const uint8_t lines. The same goes for ICW3_MASTER_SLAVE_ON_2 (0x04) and ICW3_SLAVE_ID_2 (0x02). Each pair is one ICW value given once for the master and once for the slave, and the comment above each pair already says so. Other constant blocks in the tree are being compacted the same way, with pairs on one const line, for example the extensions ask/present values and the CHS limits. So I'll fold each PIC pair into a single declaration with a comma.

I won't switch to an anonymous enum here, though the loader does that for its BIOS function numbers. These stay const uint8_t, so their type is exactly what it was wherever they are written to the ports. ICW1_INIT_ICW4, ICW4_8086 and OCW1_UNMASK_ALL stay as they are because they have no partner. Names, types and values are all unchanged, so no caller needs touching. The existing PIC setup tests should still see the same port writes and need no change.